The same 64-bit FNV-1a hash is written out by hand in several places: the test helper that hashes PNG pixels, the player's game identity, and the editor's recovery-copy names. Each copy could drift from the others. All of them should go through one shared stable hash, and existing hash values should stay the same.

Right now pixelHash in the PNG test helper runs its own FNV-1a loop over pixels.bgra. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3, then prints the result as sixteen hex digits. gameIdentity in the player and the editor's local stableHash for recovery-copy names repeat the same algorithm, with the constants written in decimal. Three copies can drift apart unnoticed. Pixel hashes probably end up stored as expected values in tests, so a quiet difference would break those tests or hide a change. I'll route all three through one stableHash in platform/stable_hash.h. Each call site keeps its own formatting; here that means the snprintf to "%016llx".

The shared function needs to accept both byte containers and string_view text, because the editor hashes a path string. It also has to give exactly the FNV-1a results the old loops gave. Otherwise stored read marks, recovery copy names and expected pixel hashes all change. A test should pin known FNV-1a values, including the empty input, which gives the offset basis. It should also check that hashing bytes and hashing the same characters as text agree.